Running clang-format over this test file does not leave the hand-laid case tables alone. In the parameterised tests, the comments that should turn formatting off sit at the end of the line that opens each table and get realigned. The expected 3x3 rotation matrix is spread one number per line, which is hard to read and check. I want all four case tables and the matrix to keep a compact hand layout that the formatter leaves as it is, in one consistent style. No test values or behaviour should change.

Several tests in this file use a local struct with a `cases[]` array: the camera coefficient-count test, the picture-size test, the stored-orientation test and the second-face reduction test. Each opens with `} cases[] = {` and puts `// clang-format off` as a trailing comment on that same line. The `// clang-format on` sits on its own line after the closing `}};`. That opening line is still formatted, so its trailing comment gets aligned. That is probably why the spacing before it differs between tables: one has many spaces, two have none, one has three. The closing brace pair also sits inside the off region glued to the last element. The result is fragile, and the layout depends on where the formatter decides the comment belongs.

The fix is to move each off marker onto its own line as the first thing inside the braces. I also add a trailing comma after the last element and put the on marker on its own line before a lone `};`. With that, the protected region holds only the rows I laid out by hand. The opening and closing lines are plain code the formatter can handle however it likes. The trailing comma is legal in an aggregate initializer and keeps the closing brace on its own line. The four tables then look the same.

One catch is the last row of the second-face table, which carries a comment about the nadir read as 270. That comment has to stay on the same row after the comma is added, and stay inside the protected region, so it still describes the right case. The same applies to the comment marking the dummy camera's size in the picture table.

The `want[9]` matrix in the stored-orientation test is a separate case. It has no markers at all, and the formatter has spread it to one value per line. I wrap the declaration in off and on markers and regroup the nine numbers two per line. I considered letting clang-format bin-pack them itself. But that gives no guarantee about where lines break, and the next formatter upgrade could spread them out again. An explicit guard is more predictable. The comment above the array says the values come row by row from a single outside computation. Their order and digits must stay exactly as they are, because the loop indexes them as `j / 3, j % 3` against `m_ConversionMatr`. The `kTolUnit` tolerance check also stays untouched.

None of this changes what is compiled. The element values, the field order in each struct, the `SCOPED_TRACE` calls and the loops over `cases` all stay the same. Other test files probably use the same trailing-marker pattern and deserve a look for consistency. I will not assume they do.

For verification, the test bodies themselves are already the specification, so I need no new test. What I should confirm is twofold. The suite builds and passes as before with the same number of cases per table. And running clang-format over the file afterwards produces no changes. That shows the markers now protect exactly the hand-laid rows and the formatter agrees with everything outside them.